The builder benchmarks only time large vocabularies and large text files made of ordinary short lines. Nothing measures how the builder handles a single very long piece of text. One case is the import dialog showing a text that has a 1 MB line with no blanks. The other is the main window opening and painting a vocabulary whose one word is 10 MB. Either can stall the interface badly, and a regression there would go unnoticed. I want both cases timed against reading their files alone and reported as ratios. For the import, I also want a figure for how long its event loop was held up.

The benchmark file currently builds one large store file and one large text file in its setup, each holding 100000 pairs. It times opening into the grid, saving, and importing through the dialog, each against a baseline: the raw TSQLite read, the store writer, or reading and splitting the text. At the end it prints "ratio NAME VALUE" lines. Every input is made of short lines. The costs I worry about come from text layout on one huge line, such as wrapping it in the memo or painting a giant cell. The current inputs never reach those costs.

I'll add two inputs to Setup. The first is a text of a thousand pairs with one 1 MB line near the top, placed at i == 2 so it lands on the screen's first lines. It is made of "abcdefghij" repeated with no blank, because that is the slowest line to wrap. The second is a thousand-pair vocabulary whose first word is 10 MB, written through store::writeVocabularyFile. Splitting the long-line file then yields 2 * LongPairs + 1 lines, and the benchmark checks that count.

The existing raw-read and read-and-split baselines are hard-coded to one file and one count. Rather than copy them, I'll turn them into helpers taking a file and an expected count, rawRead and readAndSplit. RawReadThroughTSQLite and ReadAndSplitText become one-line wrappers, so their behaviour stays the same. The long-input baselines reuse the same helpers, which keeps every comparison honest.

The builder side needs more than the current benchmarks do. Merely setting text does not trigger layout or painting, so each timed case shows the widget, processes events once and calls grab() to force every control to paint as the screen would. There is one timed case for the import dialog, where readPairs() must return LongPairs pairs. There is another for TForm1 built with the temp folder as both folders and opened via FormCreate on the long-word file, where the grid's wordCount() must equal LongPairs. TForm1 gets its header and QElapsedTimer is included.

The dialog apparently fills its memo in parts, judging by textLoaded() and the tests about long text entering in parts. The dialog timing covers the first screen plus Proceed, not the full load. That is why I'll add LongLineImportWhole. It loops over processEvents until textLoaded(), timing each pass, and reports the longest single pass as the longest_stall_ms counter. That counter is what shows whether the interface stays responsive, which the total time alone can't show. I'll leave it out of the ratios, since it has no baseline.

These runs can take seconds each on a slow build, so they get their own settings: milliseconds as the unit, one iteration, three repetitions, and the fastest kept through bench::fastest, like the others. main prints the two absolute times and two new ratios, builder_long_line_import and builder_long_word_open. The built-in checks are the sanity assertions: pair count after import, word count after open, row count after raw read, and line count after split. Any of these skips with an error instead of producing a meaningless time. The correctness of the paragraph-split memo itself belongs in the window tests, not here.